In the About dialog, keyboard focus lands in the wrong place when it opens. The OK button is not clearly the default, so pressing Enter does not reliably close the dialog. Tab order may also reach the website link before OK. Enter should press OK, focus should start on OK, and Tab should go from OK to the link, matching the update dialog.

CAboutDialog builds a grid with the icon, the version label, a CLinkLabel for the maker site, and a QDialogButtonBox holding only Ok, wired to accept. The link is a local variable, and nothing sets the default button, the initial focus or the tab order. So what Enter does, and where focus starts, depends on Qt's defaults and on creation order. The link is created before the button box, so it probably comes first in the focus chain. I want the same keyboard behaviour I'm giving the update dialog: OK is default and focused, and the link follows it by Tab.

I'll keep the link in a member, link_, so the constructor can name it alongside the button. That also needs the member declared in the header. I'll get the OK button with buttons->button(QDialogButtonBox::Ok), which needs the QPushButton include. Then I call setDefault(true), setTabOrder(ok, link_), and setFocus() on it. Calling setFocus before show only records the focus widget, which should hold when the dialog opens, but that's worth checking. A test should open the dialog and check that OK is the focus widget and is default, that Tab moves focus to the link, and that Enter accepts the dialog.